The command-line tool keeps its own copy of how long a bar may take to come back after an upgrade (120 seconds). The upgrade window waits for that too, so the two limits can drift apart. There should be one come-back limit that both the window and oriactl use, so they always agree.

Today checkVersionAfterUpgrade loops up to a file-local kComeBackSeconds, set to 120. Each pass looks for an installed platform and probes its mass-storage transport. If the bar still answers as a boot loader on the last attempt, it fails with "use oriactl recover". Its comment says it behaves as the window's watcher does. The window probably has its own wait, so the same number lives in two places and can silently diverge.

I want the value on UpgradeThread as a public static constexpr, ComeBackSeconds = 120. It sits beside the upgrade logic, and this file can reach it once it includes upgradethread.h. Then I drop the local constant and use the shared one in both spots in the loop: the bound and the last-attempt check. Keeping the value at 120 leaves oriactl's timing exactly as it is now. The window side should switch to the same constant; that still needs a look. A test should pin that oriactl's wait runs exactly ComeBackSeconds attempts and reports the boot-loader failure only on the final one.